When a player's move is decided by the rule table, the region values for that position are cached only inside that one rule pass. Other code that asks for the same player's region value at the same position, such as the best-region-value lookup, runs the full search again even though nothing has changed. The search is costly, so work is repeated. The cache should be shareable across these callers for the same player and position, while keeping the current behaviour that a search which reported an internal fault is not remembered.

Today `Lage` carries a mutable two-slot cache, one slot without and one with an extra card as die. Its `regionsWert` method runs `RegionsWert` once per slot and marks the slot known only if `g.faultCount` did not change. Both `SteinSchritt` calls use it, the second after `Opfer` picks a sacrifice card. The cache lives and dies with the `Lage` built inside `RegelZug`, so `BesterRegionswert`, which computes the same values for the same player, cannot reuse it and searches again.

I move the cache into a standalone memo type, `RegionsWertMemo`, bound to one player. It keeps the same two slots and the same fault rule, and `BesterRegionswert` gains an optional memo parameter. `RegelZug` takes an optional memo too. It uses the memo only if the memo's `player()` equals `p`, and otherwise falls back to a local memo for `p`. That keeps the old self-contained behaviour when no memo is passed, and a memo for the wrong player is never used. `Lage` then holds just a pointer to the memo, and both call sites in `SteinSchritt` go through it. I could give `Lage` a reference to an outside array, but a named type that also knows its player lets both functions make the same check.

The caller must make the memo valid only while the position stays unchanged, because the memo has no way to notice that a step has fired. That is the main risk, and each caller probably needs a look to confirm the memo is dropped or rebuilt after any step. Existing callers of `RegelZug` and `BesterRegionswert` need updating or default arguments. Tests should check three things: a shared memo gives the same values as a fresh search; a faulting search is repeated rather than reused; and a memo for another player is ignored.